A held Python error does not work with the cyclic garbage collector. If attaching its traceback to the exception value fails, that failure is silently lost. Objects that keep an error cannot report the error's references, so reference cycles running through stored exceptions are never collected. Both gaps should be closed.

Error::value() normalizes the stored triple and then calls PyException_SetTraceback. It ignores the return value. If that call fails, a Python error is left set while we hand back a borrowed value, and the caller carries on with stale error state. I'll check the result and call throw_error() when it is negative. That turns the pending error into a C++ Error, the same way other failing API calls are reported. Callers such as step_awaited reading a StopIteration's value now have to handle a throw from value(). They should probably treat it as a raised step.

The second gap is collection. An Error owns type_, value_ and traceback_. A coroutine promise may hold an Error as resume_error, and its value or traceback can point back into that coroutine's frame. That forms a cycle the collector cannot see. I'll add a const Error::traverse(visitproc, void*) that does Py_VISIT on each of the three, any of which may be null, and returns 0. Owners' traverse functions, for example the promise's, need to forward to it. That still needs checking. A test should build a cycle through a stored exception and assert that gc reclaims it.